Apps whose bundle identifier contains a slash, or is "." or "..", all get the folder "app". That is the same folder used by the app without an identifier. So these apps share their data root, defaults and keychain items. Every distinct identifier should get its own folder inside the data directory, and the identifier should be recoverable from that folder's name.

Today appFolderName takes MainBundle::identifier() and falls back to "app" whenever the identifier is empty, contains '/', or equals "." or "..". The intent is to keep the folder a single entry in the data directory. The cost is that "com.acme/x", "/", ".." and a missing identifier all collapse onto "app", so they read each other's items and defaults. Making the rejection stricter would not help, because any fallback name causes a collision. Instead I percent-escape the problem bytes: '/', control bytes below 0x20, and 0x7F. I also escape '%' itself, so that "a/b" and "a%2Fb" map to different names and the mapping is reversible. For "." and "..", every dot becomes "%2E". Dots elsewhere stay as they are, so "app." and ".app" keep their plain names.

A missing or empty identifier still yields "app", so earlier data stays with the app that has no identifier. The identifier "app" itself also maps to the name "app". The Keychain directory probably derives its name from the same folder name, which still needs a look. A test should cover a mix of these identifiers. Each should give a distinct root whose parent is the data directory and whose unescaped name equals the identifier. Each should have isolated items and defaults. The app without an identifier should keep its earlier data.